The read timing rules (how long a read waits for a reply to start and how long a pause ends it) are private to the POSIX serial port. Other port implementations and tests cannot use them. I want them published beside the write stall limit so every port times reads alike.

Today the POSIX port keeps two things in its anonymous namespace. One is kInterByteGap, set to 30. The other is ReadTimeOut(n), which is 200 plus 10 per byte, with n clamped to 1'000'000'000 through std::min. Both are typed as Clock::Duration. Read uses them to build its total deadline and the deadline after the last byte. Nothing outside that file can reach them. So another implementation would have to copy the numbers, and a test could only infer them from behaviour. I move both into the header that already holds kWriteStallLimit. I rename the gap to kReadGap to match that style, and express both in std::chrono::milliseconds, as kWriteStallLimit is. That way the header does not depend on Clock.

In the header, ReadTimeOut has to be inline. I replace std::min with a plain comparison so the header needs no <algorithm>. The clamp stays as it is, so a huge n cannot overflow the rep. Read then compares lastByte + kReadGap against Clock::TimePoint values. That probably works by implicit conversion, but I still need to check that Clock's duration accepts milliseconds without losing precision. A test should pin down ReadTimeOut(0) as 200 ms and ReadTimeOut(1) as 210 ms. It should also show that a very large n gives the clamped value and no wrap.